The DXF importer accepts coordinates and sizes that are not numbers or are absurdly large. A circle of radius 1e200 gets a NaN outline, an infinite value stretches the drawing's extents without end, and "nan" can quietly become 0, so a shape appears where the file has nothing. This happens without any warning. Such entities, and block definitions whose base point is not a number, should be left out whole, with a note in the import warning. Values up to ±1e12 should still import. This also covers block scales that multiply past any finite number through nesting.

Today an entity takes whatever its reals parse to. A radius of 1e200 gives a circle whose outline is only NaN. An infinite or 1e400 coordinate turns the drawing's extents endless. A "nan" text read as 0 puts a point or line at the origin, and the import report says nothing about any of it. The same applies to a BLOCK record: a NaN base point poisons every reference to it. Even when every single value is in range, ReadInsert builds the block and its box only after taking the budget and counting BlocksCount. So a chain of nested inserts, each scaled by 1e11, can multiply into an infinite box, and nothing catches it.

The reader probably already counts the reals it refuses against DXFRealLimit. That counter is the natural signal; I should check how Reader->OutOfRangeReals is kept. I take its value when ReadEntity starts. Record-based kinds (POINT, LINE, ARC, TRACE, SOLID, CIRCLE, ELLIPSE, TEXT, INSERT) have all their values once the record is read, so they can be refused there. POLYLINE, LWPOLYLINE and SPLINE gather vertices or control points after that, so each reader has to judge only once its points are in. Checking each value where it is used would scatter tests over every reader and still miss the "read as 0" case. A refused entity is dropped whole rather than clamped, because any clamped shape would be made up. For INSERT, I build the block transform before the budget check and test the box for finiteness. A refused reference then neither takes budget nor counts as a block. For BLOCK, ReadBlocks notes the counter before reading the record and passes a flag to MakeSourceBlock. That function still reads the definition to its end, so the section stays in step, and then drops it. References to it then fall to the missing-block count.

The report gets a note built from DXFRealLimit, with singular and plural wording. The text reads "lie beyond ±1e12". ResetCounts has to clear the new OutOfRangeEntities counter, and the header has to declare it with a comment.

Edge cases to pin down: the limit is inclusive, so a POINT at exactly (1e12, -1e12) stays and sets the extents. "nan", "NaN", "-inf", 1e400 and 2e12 all count as out of range. A POLYLINE with one bad VERTEX is refused whole. The valid line in the same file survives untouched, and the refused entities add nothing to PolylinesCount, CirclesCount or SplinesCount.

The tests I add: one entities section mixing a huge circle, a nan line, an -inf LWPOLYLINE, a 1e400 spline, a polyline with a 2e12 vertex, and the limit point. It expects "TLine2D TPunto2D ", five refused entities, the exact warning text and extents of 0 to 1e12 in X and -1e12 to 1 in Y. A second test has a block with a NaN base point: no source block kept, one refused entity, one missing reference, and the plain line still imported. A third has thirty nested blocks scaling by 1e11 each. The top insert is refused, while a direct insert of S1 yields one TBlock2D whose box reaches about 1e11, with BlocksCount 1.